When importing a counter text that turns out to hold a record that cannot be read, the records read before that point stay in the data set, so the user sees a half-imported set after being told the import failed. A failed import should leave nothing of that text behind. The data held before are still dropped, as they are now. A successful import should also keep the current data file name, layout and drop capacity. The views should show the imported blocks before any notice about left-out records appears.

Today `importCounterText` opens a `ChangeNotifier::Batch`, calls `blocks_.ClearAllData()`, and then has `ReadCounterText` write straight into `data_`. The reader's contract says that on a refused record the records read up to there stay, so a failure leaves those records in the live data set. The loop then asks for another file, and the partial blocks remain until something else replaces them. I want the reader to work on a separate local `TestData`. `ClearAllData` still runs whatever the outcome, so the earlier data are gone either way, as the user already expects. Only when `read.failure` is empty do I move the records into `data_`. Rolling back or trimming `data_` after a failure would be the alternative, but it means knowing which fields the reader touched. Reading aside avoids that.

Moving the records over means copying a whole `TestData`. That would also overwrite `DataFileName`, `MaxDrops` and `ExtFormat` with whatever a fresh object holds, so a small helper saves those three and puts them back after the copy. I am narrowing the batch to the success path and closing it before the left-out-records message, so the views redraw once and show the imported blocks behind that dialog. `openFile` is moving to the same order. A test should feed a text with a bad record after good ones and check that the data set ends up empty and not partial. A second test should check that a good import keeps the file name, drop capacity and layout.